When a renderer is created and the grading file has problems, those problems only reach the debug log, so the operator never learns about them. The screens should be able to show these problems to the operator. Without that hook, the debug log stays the fallback.

Today the TTargetRenderer constructor loads grading_default.tgp from the app folder through LoadGradingParameterFile. It passes a fixed lambda that writes "caption: text" to DebugLog. A bad file still lets the view come up, which is right. But the renderer has no way to learn whether a screen wants to put the message in front of the operator. The renderer sits below the screens, so it should not call into the GUI itself.

I'll expose a process-wide factory in this header. The factory takes the file path and returns a GradingReporter, so the screen can word the message or add context for that particular load. That is why it is a factory rather than one fixed reporter. When no factory is set, the lookup falls back to the same DebugLog lambda as now. The header therefore needs GradingParameters.h for GradingReporter and <functional>. The factory lives in a function-local static and is only touched on the GUI thread, and I document it that way. The renderer computes the path once and passes it both to the loader and to the factory. A test should check two things: with no factory set, problems still go to the log; with a factory set, it is called with the exact path and its reporter receives the text and caption.